ComandoMotor defines its own text types: a shared_ptr to a const string, and a string_view for fixed literals. These do not match the text types that the queue-side command already carries. So when the executor turns a queued command into a motor command, it has to rebuild or copy every string. The motor command should use the same text types as the queue command, so that text passes through without copying.

Today ComandoMotor::TextoCompartido is a std::shared_ptr<const std::string>, and the static helper `texto` builds it with make_shared. TextoEstatico is a plain std::string_view. Because the queue side defines its own text types, the executor has to convert each string field when it forwards a command, which costs an allocation and a copy for each such field. The simplest fix is to alias ComandoMotor's types to the ones in mensajes/comando_cola.h rather than add adapters. I keep the nested names so that every ComandoMotor::TextoCompartido user still compiles. `texto` now constructs the shared type directly from the moved string.

The shared type is probably not a shared_ptr, so code that dereferences it or tests it for null will break. In the motor, `texto_de` has to change from `t ? *t : {}` to `t.vista()`. That relies on vista() returning an empty view for a default-constructed value, which I need to check. Other places that use `*` or `->` on these fields still need a look. Tests should pin down three things: a text built with `texto` reads back the same bytes, a default-constructed text reads as empty, and a command forwarded from ComandoCola shares its text rather than copying it.